The failure sweep only ever fails one call at a time, so the updater is never tested against a file that stays locked or stays access-denied from some call onward. Those are real conditions for players. The sweep should also cover lasting holds (error 32) and lasting refusals (error 5), checking that the promises still hold and that a failed update reports itself as failed.

Today each sweep point sets MOSSHARBOR_TEST_FAIL to "function error #N", which fails only the N-th call. The injection side already accepts "#N+" through its new onward flag, which fails that call and every one after it. So for each function and error I loop over both kinds, lasting and not, and append "+" for the lasting kind. I restrict lasting points to errors 5 and 32, since a lasting version of other errors is probably not a realistic pattern. I label these points "for good" so a failing point is easy to spot in the output.

The third field gets error, except for a lasting 32, where it gets 0. The comment says a lasting hold may fail the update and must say so. I still need to check how run treats that field, so the test expects the right outcome for a lasting hold. The promise checks also need loosening. A refused deletion can leave the updater's own names behind whether or not the run completes. In an incomplete run, a file may also match its backed-up content (inBackup). The test must still require that the player's files are never silently wrong.